Linear sliders drawn by our look-and-feel need their thumbs to sit exactly where the slider's values say. Today nothing checks this: a single-value horizontal slider, a two-value slider at different heights, and a linear bar could each draw their blue thumb or fill a few pixels off its position without any test failing. I want the thumbs and the bar fill to land on the columns their values call for, so a slider's look matches its value, including when a two-value slider is short. I also want this covered by tests so it stays right.

The drawing tests already cover things like menu bar items, but nothing checks where drawLinearSlider puts its shapes. For a slider 200 wide with minimum 50, value 100 and maximum 150, I can say what each style should give. A plain LinearHorizontal slider 20 high should draw a 10 by 10 thumb centred on column 100, spanning columns 95 to 105 and rows 5 to 15. A TwoValueHorizontal slider 20 high should have its minimum pointer at the top over column 50 and its maximum pointer in the lower half over column 150. A LinearBar should fill from the left edge to column 100 over the full height. The 10-pixel-high two-value case is the odd one. There the minimum pointer moves in by 0.4 of the height and lands one column further right, at 46 to 56, while the maximum pointer stays at 145 to 155. That asymmetry is easy to break, so I want it pinned.

I render each style into an ARGB image through lookAndFeel().drawLinearSlider and measure only the bluish pixels with boundsOfPixels and isBluish. The white track runs under the thumbs and would otherwise widen the bounds. For two-value sliders, one search over the whole image would merge both pointers, so I search the left and right halves on their own and shift the result back by the half's x offset. Columns must match exactly, since horizontal position is the point of the test. Rows get one pixel of slack, because a pointer's tip may only brush its last row after antialiasing and the colour test may drop it.

I use a table of rows with SCOPED_TRACE so a failure names the case. An empty second rectangle marks the one-shape styles. If the present drawing code misses any of these numbers, the thumb placement in the look-and-feel has to be fixed to match. Which styles, if any, are off today still needs checking by running the test.